The lobby skin loader fuzz target writes its log to a real folder under the system temp directory, and that log grows by hundreds of megabytes within minutes of fuzzing. The target should stop producing any on-disk log, the way the other fuzz targets already behave.

Right now LLVMFuzzerTestOneInput runs a one-time static initializer. It asks std::filesystem for the temp directory, appends "fuzz_lobby_skin_loader", creates that directory and passes it to SetLogDirectory. Because the folder really exists, every iteration's log output lands on disk, and across millions of inputs that fills space quickly. I could add rotation or a size cap, but the log has no value during fuzzing. The simplest fix is the same trick the comment says the other targets use: point SetLogDirectory at a path under /nonexistent, so opening the log fails and nothing gets written.

That lets the one-time initializer and the <filesystem> include go. Calling SetLogDirectory on every input is probably cheap, but I should confirm that a missing directory only makes logging fail quietly rather than abort, assert or try to create the folder. A short fuzz run that leaves no fuzz_lobby_skin_loader folder or file behind would pin that down.